The window needs Edit menu commands that work on the order. Their state, probably which items are enabled, has to follow every change to the order's lines: adding a product, changing a quantity, deleting a line, starting a new order and opening one from a file. Otherwise the menu shows stale choices.

Right now OrderCommands redraws the order view itself. addProduct, changeSelectedLine, deleteSelectedLine, both branches of newOrder (including the one that empties the order through m_history.clearOrder) and loadOrderFile each call m_view.refill(). MainWindow::showOrder also refills the view. None of these paths tells anything else that the lines changed, so the new Edit menu commands would drift out of date. I could hand OrderCommands a pointer to the edit commands, but that ties the two together. Instead I'll route every refill through one private showLines helper that refills the view and emits a linesChanged signal. MainWindow::connectCommands then connects that signal to EditCommands::refresh.

showOrder doesn't go through OrderCommands, so it calls refresh directly. MainWindow builds the edit commands from CreateEditMenu, the order, the history, the catalogue and the order view. It has to do this before connectCommands runs, or the connect gets a null receiver. That also means a header forward declaration and an m_editCommands member. A test should check that each operation listed above triggers a refresh, including the new-order path where the user declines to keep changes.